The screensaver start-up tests carry their own copy of the fixture plumbing. That plumbing points XDG_RUNTIME_DIR at a temporary directory and builds a packaged program from a player stub and one entry. It also catches the next modal message box to read its text and checks that no top-level window ended up visible. Other player start-up tests need the same setup, and copying it into each test file invites drift. I want this plumbing shared across player test suites so that the screensaver tests keep exactly their current behaviour and assertions while carrying far less boilerplate.

Today `SaverStart` derives straight from `testing::Test`. In `SetUp` it asserts that its `QTemporaryDir` is valid and exports `XDG_RUNTIME_DIR` to that path, and `TearDown` unsets it. Its `Program` helper builds a 128-byte player stub of 'P' characters and feeds it to `output::package::PackageWriter` through an `ostringstream`. It adds one entry named "first.jpg", finishes the package, and writes the bytes to "saver.scr" inside the temporary directory. The test for a first picture that cannot be shown registers a `WhenModalOpens` callback. That callback casts the dialog to `QMessageBox`, records its text and accepts it. Two other tests loop over `QApplication::topLevelWidgets()` to check that nothing is visible.

None of this is specific to the screensaver. Any player that starts from a packaged program and reports failures in a box needs the same temporary runtime directory, the same package building and the same modal capture. Keeping all of it here means a second player suite would either copy it or reach into this file. So I'm moving it into a shared base fixture, `PlayerStart`, in a test support header, `support/player_start.h`. I'm doing that rather than making a free helper function because the temporary directory and the environment variable are tied to the fixture's lifetime, and `SetUp`/`TearDown` is the natural place for them.

The base `Program` needs the output file name and the entry name as parameters, because a different player will name its program and first entry differently. `SaverStart` keeps a thin `Program(entry)` that passes "saver.scr" and "first.jpg", so the test bodies don't change. Modal capture becomes `AcceptNextBox(text)`, which takes the string by reference, and the visibility loop becomes a predicate, `AnyWindowShown()`, that the tests wrap in `EXPECT_FALSE`. One subtlety: the old callback used `ASSERT_NE` inside a lambda, and that only returns from the lambda, not from the test. The shared version should keep that behaviour of recording a failure without aborting. The tests still use `dir_.filePath("other.scr")`, so `dir_` has to be protected in the base, not private. The predicate should check `isVisible()` on each top-level widget, exactly as the loop does now.

Once this file no longer uses `QMessageBox`, `sstream`, the package writer or `modal_helper.h`, those includes go, and the new support header comes in. The `QFile` and `QTemporaryDir` includes stay because other tests in the file may use them. Whether that's true still needs a look. The support header itself has to pull in the package writer and the modal helper, and the test target's build rules probably need the new support source and include path added.

No new behaviour needs testing. The proof is that the existing `SaverStart` cases still pass with the same expectations. `RunScreensaver` must return 1 and the box must say "saver.scr: the screensaver cannot be shown: it is not a JPEG image". The preview without a host window must write the expected stderr line, and the second copy and the unknown word must return 0 with no window shown. Those cases pin down that the program path, the environment and the box capture all behave the same after the refactor.